On high-DPI screens the tool window's pictures (the caption and the Start, Stop, Exit and Continue buttons) look blurry, because they are drawn once at their logical size and then stretched. The tray icon has the same problem. It is a single 64-pixel image that every tray, title bar and task switcher has to rescale, and the recording icon behaves the same way. The pictures should be drawn sharp at the screen's actual pixel density, and the icons should be crisp at the sizes desktops commonly request. This matters because the program should look right on scaled 2x displays.

Today the picture code allocates a QImage at the logical size in device pixels and fills it transparent. In DrawButton, look.Size is used directly as the image size, and the body rectangle is taken from image.rect(). DrawCaption uses a fixed 137 by 25 image. DrawPicture returns these 1x images, and the button widget stretches them over its rect. On a 2x screen, every device pixel of the button is therefore an interpolated half-pixel of the image, which is why it looks soft. For icons, the tray code wraps a single DrawIcon(64) or DrawRecordingIcon(64) pixmap in a QIcon. Any other size the shell wants is scaled from that one pixmap.

For the pictures, I plan to give the drawing functions a ratio parameter. A small helper will create a transparent ARGB32 premultiplied image of size times ratio and set its devicePixelRatio. Because of that, a painter on it keeps drawing in device-independent units, and none of the existing coordinates in DrawButton, DrawCaption or DrawMark has to change. The one exception is the body rectangle. It can no longer come from image.rect(), which is now in device pixels. It has to come from QPointF(0,0) and look.Size, otherwise at 2x the gradient and outline would cover four times the area. The helper has to set the ratio before any painter is opened on the image, and the fill has to happen before painting.

The other option would be to draw at device size and have the widget scale the coordinates itself. Setting the ratio on the image is simpler and lets QPainter::drawImage place the picture correctly. The widget code still needs a look: TPictureButton will probably keep the picture kind instead of a fixed image. It would then redraw when the ratio of the paint device changes, for example after moving to another screen, or when the widget is rendered into a picture with a different ratio. It would also derive sizeHint from DrawPicture(kind). That sizeHint call passes no ratio, so I expect the header gives ratio a default of 1. That default needs checking against the declaration. The other callers of DrawPicture need checking too.

For icons, one scaled pixmap cannot be sharp everywhere. Instead, I will build a QIcon that has a pixmap for each size that trays, title bars and task switchers commonly request at 1x and 2x: 16, 22, 24, 32, 44, 48, 64, 96, 128 and 256. DrawIcon and DrawRecordingIcon already take an int size, so a shared helper can take either of them as a function pointer and add one pixmap per size. I plan to expose this as ProgramIcon and RecordingIcon. Then the tray's constructor and ShowRecording can call these instead of building QIcons from single images. The tool window probably wants ProgramIcon as its window icon too, which should be checked. QIcon chooses the closest pixmap, so any size not in the list still scales from a near one rather than from 64.

Edge cases: ratios that are not integers, such as 1.25 or 1.5, give non-integer image sizes. Multiplying a QSize by a qreal rounds, which is acceptable. A ratio of 1 must produce exactly the same image as before, so existing expectations about picture sizes at 1x stay valid. The header for this file also needs the new signatures and the QIcon declarations.

Tests should check that DrawPicture at ratio 2 returns an image with device pixel ratio 2, twice the pixel dimensions, and the same logical size as at ratio 1. They should check that the button body fills the whole image at 2x rather than a quarter of it. Finally, they should check that ProgramIcon and RecordingIcon carry an available size for each listed size, so that a 16- or 256-pixel request is served without scaling.